In the options dialog, the up/down arrows next to each number (players, minimum length and the others) are plain scroll bars whose internal value runs opposite to the number they change. A screen reader therefore announces them as scroll bars and reads, or sets, the inverted value instead of the number the user sees. The arrows should present themselves to assistive technology as spin buttons that report and accept the real number, with the correct minimum and maximum. Increase and decrease actions should move the number the expected way.

Today each entry in vsczahl is a QScrollBar. In prepareControls its range is set from kArrowRanges. Form_Load sets its value to the range's top minus the current number. vscZahl_Change recovers the number as top minus the bar's value. The subtraction is how the original "up raises the number" behaviour is reproduced on a scroll bar. Because of it, the bar's own value is the mirror of the number, and that value is exactly what accessibility exposes. A screen reader hears the wrong figure, sees the role of a scroll bar, and setting a value through the value interface lands on the mirrored number.

Patching the accessible interface of a bare QScrollBar from outside would leave the inversion scattered across the dialog. I would rather wrap it in a dedicated NumberArrows control. That control knows its top, offers number() and setNumber(), and emits valueChanged. It can also supply a spin-box accessible interface whose current, minimum and maximum values, Value text and increase/decrease actions all speak in numbers. The dialog then drops every "top minus" expression. It passes range.top through setTop next to setRange, connects to NumberArrows::valueChanged, and reads and writes via number()/setNumber(). The header's forward declaration, the array type and the arrows() accessor switch to the new type. The .ui file probably needs the widgets promoted too, which still needs a look. The silent-when-unchanged note in Form_Load must remain true of setNumber, or loading would trigger vscZahl_Change.

A test should query the accessible interface of arrows(0). It should check the SpinBox role and that current, minimum and maximum match the setting and its range, with a Value text of "2" when two players are set. Setting 3 through the value interface should update Anzahl, the label and the enabled name boxes, and ask for a restart. The increase and decrease actions should move the number by one in the matching direction. A second arrow, such as the minimum length one, should report its own range.